The view-record combo and the hide-list combo both set their minimum width with the same bare number, 8, and nothing says what it means. Both boxes should stay equally wide, and one named, documented value should govern that, so a later tweak to one does not quietly leave the other behind.

Right now TViewRecordCombo's constructor calls setMinimumContentsLength(8), and THideCombo's constructor makes the same call with its own literal 8. The two numbers are meant to be the same width, the number of characters the boxes must fit, but that only shows if you compare them by eye. Related code in the project is moving away from bare numbers in the same way: message numbers become names, and snap bytes use the snap kind enumerators. I want this file to match.

I'll add one constant in the file's anonymous namespace, next to FromUtf8, with a short comment saying it is the character width the boxes are sized for. Both constructors will use it. I'm keeping it local and not putting it in a shared header, because only these two combos use it. The value stays at 8, so nothing changes at runtime. No test should be needed beyond confirming that both boxes still report a minimum contents length of 8.